The test file for list notifications doesn't match the project's formatting style. Two statements are wrapped at a narrower width than the rest of the codebase, which is moving to a wider line limit. It should be reformatted so the formatter reports no differences, with test behaviour left unchanged.

This is a formatting-only pass. In the test file, the push_back in Selections::Receive splits the brace-initialized Entry across two lines aligned just after the opening brace. The EXPECT_EQ in ClickSendsItemClickThenItemSelectAndDownMovesOn splits its vector literal of two Entry values the same way. The source files changing alongside show the wider limit: PaintBackground's signature now fits on one line, and single-line if/else bodies are broken onto their own lines. So the test file has to follow the same rules, or a format check will flag it.

Under the wider limit, the Entry initializer fits on one continuation line after push_back(. The expected vector fits on one line after notes.seen. I run the formatter rather than re-wrapping by hand so the output matches the tool exactly. No tokens change: the type, sender, wParam and lParam values and the expected itemclick/itemselect entries stay the same. The existing tests should simply still compile and pass; no new test is needed.